Fast uploads show a misleading duration. A photo that uploads in a few milliseconds is reported as taking "0.00 s", which reads as no time at all. The console and log line for each upload should show short durations in milliseconds, so operators can see real transfer times.

Today outcomeLine formats the elapsed time of an upload as seconds with two decimals, as in "uploaded Müller/B10_01.jpg (4.0 MiB in 0.31 s)". On a fast network a 4 MiB photo can finish in around 4 ms, and that rounds to "0.00 s". The line still appears, but the figure says nothing. I want durations under a second to print in milliseconds. The header comment's example becomes "310 ms" for 0.31 s. A value like 0.0043 s should print as "4.3 ms", so small values keep one decimal and are not truncated to a whole millisecond. Just adding more decimal places to the seconds would work too, but it is harder to read at a glance.

The StatusBoard test row for Uploaded should pin this down. I'll change its seconds to 0.0043 and expect "(4.0 MiB in 4.3 ms)", with a comment saying why. The other rows, such as set-aside and will-retry, should keep their current text. The next things to check are the boundary near one second and whether values of a second or more still print in seconds, and both probably deserve their own rows.